The program's --help and --version, and gesturetool's poses, recognize and inspect commands, all have to fail when their output cannot be written, for example on a full disk. Each tool carries its own copy of that check, and the copies have already drifted apart in how they find the error to report. I want one shared check used by both tools, so that a failed write is detected and reported the same way everywhere.

In the harness, outputWritten(programName) flushes std::cout and stdout. It counts the write as good only if fflush returns 0, ferror is clear and std::cout is still good. Otherwise it prints "writing the output failed" to stderr, with strerror(errno) or "a write failed". gesturetool has its own outputWritten(command) that does the same checks. The difference is that it sets errno to 0 before flushing. When stdout is line-buffered, a line that failed to write has already set errno, and clearing it there can lose the real reason and leave only the generic text. I'll move one version into the source file that already holds keepStandardStreamsOpen and call it standardOutputWritten. It takes a prefix string and does not clear errno, because either the earlier line write or the flush will have set it. A leftover errno from some unrelated call could show up in the message, but the message only appears once a failure has actually been detected.

The harness calls the shared function for both --help and --version and drops its now-unused cerrno and cstring includes. gesturetool keeps its outputWritten name as a thin wrapper that passes "gesturetool " plus the command, so its messages read as before. The header that declares keepStandardStreamsOpen probably needs the new declaration, and I still need to check that. Tests should send --help and --version, and one gesturetool command, to a device that is always full and expect exit code 1 and the prefixed message on stderr. With normal output they should expect exit code 0.